The command-line fitter is not robust enough to run unattended. Its --curve file always uses "." as the decimal separator, so with a comma locale it cannot be loaded back as data. A failed fit wipes the curve file. Failed writes to standard output go unnoticed and the run still succeeds. Output paths that name the data file or each other are accepted. A run can go on indefinitely, and Ctrl+C or running out of memory leaves no clear message. There is also no --version option. Scripts need reliable outputs, honest exit statuses and a way to cap runtime.

Today WriteCurve formats every pair with to_chars. That always gives a ".", even when the report and the data file use another separator. A user with a comma locale therefore gets a curve file the program cannot read back with the same setting. The fix is to replace "." with the report's separator in each formatted pair. I pass the separator in rather than reading the locale again, so the curve and the report always agree. WriteCurve also writes an empty file when there is no curve. That happens when the fit failed before it replaced the curve, and it destroys whatever was there. It should instead return early and leave the file untouched. A fit that fails after replacing the curve still writes the points drawn so far, as the window shows them.

The report goes out through a bare fwrite whose result nobody checks. With a full disk or a closed pipe the run still exits 0. I route the report, --help and --version through the shared standard-output helpers. A thin Run wrapper around what is now RunCommand then closes standard output and, if that fails, shows the write error with status 1. I chose to check at close rather than after each write, because buffered failures often only surface on flush. The report is written before the file outputs because either output may itself be /dev/stdout. --help now exits 1 if its text cannot be written.

Output collisions belong in ParseOptions. I collect --curve and --plot as named outputs and ask the shared clash check whether either is the data file or the same file as the other. If so, I report a usage error with status 2, but without dumping the whole usage text, since the message is specific. So UsageError gains a flag that controls whether the usage text is shown. How regular files, links, devices and appended stdout are actually written lives in the file I/O layer. Here I only document it in kUsage, and that behaviour still needs a look there.

--max-seconds is parsed with from_chars, so "." is the separator whatever the locale. Empty text, trailing characters, non-positive values and non-finite values are refused; the !(seconds > 0) test also rejects NaN. I keep the original text so the stop message echoes exactly what the user typed. Run installs the signal handling and the time limit before doing any work. It also catches std::bad_alloc and prints "Out of memory" through ErrorBoxText, matching what the window shows. main first holds the standard descriptors, so that an output opened later never takes descriptor 1 or 2.

For --plot, after painting I ask whether the chart's range is drawable. When data sits near ±1.797E308, the chart cannot draw it, so I report that on standard error and set status 1. The file is still written. Separately, the readlink logic for finding the pictures program is replaced with the shared ProgramBeside helper, since the GUI now uses shared installation paths too.

Tests should pin down several things. A comma separator must produce a comma in the curve file, and that file must load back. A fit that fails before replacing the curve must leave an existing --curve file unchanged. Writing to /dev/full must give status 1 with the write error. --curve equal to FILE must give status 2 with no usage dump. --max-seconds must reject 0, "1,5" and "inf". --version must print "tarvolen-fit (Tarvolen) " followed by the version.